The merge tests leave several guarantees unchecked. A FLOAT column on item rows is never exercised, so a value that loses precision by travelling as six-digit text would go unnoticed. Nothing checks that an undo file applied a second time, after the game has reissued a merged character id, leaves that new character alone. A failed merge with low-level cleaning on is only checked against the target, never the source. The source's own undo file is never tested. Each of these guards player data, so each needs a test that fails when it breaks.

The merge fixture already adds typed item columns to t_iteminfo on the target (DECIMAL, DOUBLE, DATETIME(3), BIT, ENUM, BIGINT UNSIGNED), which cover most ways a value can drift when it moves as text. FLOAT is missing. It fails in its own way: its natural text form carries about six significant digits, so 16777218 prints as something like 16777200. I add a nullable `weight FLOAT` to the same ALTER, insert 16777218 for every source item, and have mergesZoneByteForByte check that the merged characters' items still hold exactly that value. The expected count is "7", the number of merged characters' items the fixture builds. I filter on `charguid IN (merged_)` so that target-only rows do not affect the count.

Second, the undo path. mergesZoneByteForByte already applies the undo file and compares checksums against targetBefore. The danger comes afterwards. If someone applies the same undo again after the game has handed one of the freed ids to a new character, a naive undo deletes that character. After the first apply, I create a character with `CALL create_char` inside a transaction, take checksums, and apply the file from its "applied" location. That location is the undo file's directory plus `applied/` and the same file name, which is probably where the first apply moves it; I should confirm this matches what applyUndo does. I expect a non-empty error message and unchanged checksums. Refusing is better than partially reapplying, because the test can then require that nothing changed at all. The standalone undo-file test covers the same rule at a lower level in reappliedUndoLeavesNewCharactersAlone.

Third, failuresRollEverythingBack. At present it turns cleanLowLevel on only when the failure point is "clean". That leaves the source unexercised in the other failure cases. If cleaning deletes low-level source characters before the target transaction commits, a failure at a later point could leave the source stripped while the target rolls back. I turn cleanLowLevel on for every case, take checksums of the source databases (kSubDb and kSubWeb) before the run, and compare them after. The target comparison and the log assertions stay as they are. The "clean" row behaves as before, since cleaning was already on for it.

Fourth, cleansAndFillsAsCounted already checks that the target undo restores targetBefore. A successful run with cleaning also changes the source, and the report now has a separate sourceUndoFile for it. I take source checksums before the merge, then after the target undo I apply the source undo to m_sub against kSubDb. I expect an empty error and source checksums equal to sourceBefore. This ties the source undo to a real cleaning run rather than a synthetic one.

Edge cases to keep in mind: a FLOAT compares with `weight = 16777218` in SQL because 16777218 is exactly representable as a single-precision value (2^24 + 2). A rounded 16777200 would miss the match, so the assertion is a real check rather than a tolerance check. For the second apply I compare checksums across both the game and web databases, since create_char may touch either one, and an errant undo could delete rows or accounts in either.

These tests depend on engine behaviour that must exist alongside them: the source undo file in the merge report, the moving of applied files, and refusal on reapply. If any of that is missing, these assertions should fail loudly rather than pass by accident.